The two checks that decide whether a position book's methods are the book's own are two near-copies. One is for set_current_tick. The other is for add_trade_record plus set_positions. They have already drifted apart: the fill check skips the cheap "dict lacks this name" test that the tick check uses before looking into the instance dict. I want one shared rule for "these names resolve to the book's own methods on this object". Both call sites should use it, each keeping its own cached result, so that a later fix or speed-up applies to both.

Today own_book_tick and own_book_fill run the same check on the positions object. Both read the type and the instance dict, clearing and failing on an error. Both return early if the type's TypeGuard and the dict's DictGuard say nothing has changed. If the type is new, they require PyObject_GenericGetAttr as tp_getattro and compare type_lookup for each name against the stored own method, then mark the type. If there is no dict they succeed. A dict that is not an exact dict means failure. Otherwise they make sure none of the names is in the instance dict and then mark the dict. The only real difference is in that last step: the tick version first asks dict_lacks and only falls back to PyDict_GetItemWithError when dict_lacks cannot rule the name out. The fill version always does the dict lookup.

That drift is the problem. It is a small cost now, but the next change to one copy will likely miss the other. I'll pull the logic into one function that takes the object, a pair of guards, and a list of name and expected-object pairs. An initializer_list of std::pair fits, since the call sites pass fixed, short lists. The type loop returns false on the first name that does not match, and only marks the type once all names match. The dict loop uses the dict_lacks shortcut for every name. So the fill path gains it, while its result stays the same: a name is refused exactly when it is present in the dict.

I considered one global guard pair shared by both checks. That doesn't work. The tick check and the fill check ask about different names. A type marked as good for set_current_tick says nothing about add_trade_record, and the two would keep clobbering each other's cache when a tick and a fill alternate. So each call site keeps its own guard struct holding one TypeGuard and one DictGuard. There is g_own_book_tick, and there is g_own_book_fill. own_book_tick becomes a one-line call. own_book_fill still fetches book_fill_entry first, returns null if it is absent, and maps the boolean back to the entry or null.

The edge cases stay the same and need care. There can be no instance dict with no error, which counts as success. The dict can also be missing because an error is set, which is cleared and counts as failure. A dict subclass fails. A lookup error inside the dict loop is cleared and fails. A known type with a changed dict must skip the type loop but still check the dict, which the known_type flag preserves. One thing to confirm: dict_lacks needs dict_lacks_checked to have run at load, because it allocates. Today that call sits in add_tick_entry, and its comment will now name the shared function. I still need a look at whether that load step always runs before any fill check can reach dict_lacks. I expect it does, since both checks belong to the same module's setup.

Nothing outside these functions should need to change. Callers of own_book_tick and own_book_fill keep the same signatures and return types. The removed globals g_own_book_type, g_own_book_dict, g_fill_book_type and g_fill_book_dict are probably referenced nowhere else, but I'll search to be sure.

Tests should pin down several things for both paths. A plain book passes. An instance attribute shadowing any one of the names makes the check fail, including the second name of the fill pair. A subclass overriding only set_positions fails. A class with a custom __getattribute__ fails. Adding a shadowing attribute after a successful check is noticed on the next call. Finally, checking ticks and fills alternately on the same book keeps giving correct answers, which shows the two caches stay independent.